Tests need to write archives in the class-version-2 layout, through a separate writer of old archives. The free serialize functions for the utilities library's records and for Operation::Triplet can't be used for that writer's archive type today. They should be usable from any archive type.

Today this header only declares the free serialize templates for the utilities library's records, such as Stage, and for Operation::Triplet. Their bodies live in persistence/ExternalRecordsArchive.cpp and persistence/CostDataArchive.cpp. The comment says the first set is also instantiated there, so probably only for the archive types those files list. The new test peers for CostDatabase and Operation write version 2 from persistence/narrow/NarrowSampleWriter.cpp. They will need these serialize functions for the writer's own archive type, and that instantiation does not exist.

I could list the narrow archive among the explicit instantiations, but that ties production persistence code to a test writer. I could put the bodies in this header, but that pulls archive headers into every includer. Instead I move the definitions into .ipp files. The archive .cpp files and the narrow writer both include them. The header comments then point to the .ipp files, and the first loses "and instantiated". Whether the existing explicit instantiations stay still needs a look. A test should write a CostDatabase and an Operation as version 2, then read them back with today's code. It should find empty share relationships and a default comment property, and every other field intact.